The boss level has no camera of its own. It needs a fixed, close view centred on the world centre, and that view should be correct at every screen resolution. It should also be cleared when a new game resets its start values, as the other cameras are.

Right now makecameras sets up camBase, camEnd and the other screen cameras from the centre point and the screen size. resetstartvalues zeroes all of them in one chained assignment. Nothing fits the boss level, which wants a tight view that does not follow the player. I'll add a new global Camera2D, camBoss, declared next to the others, with a comment, and update the header comment from five other cameras to six. In makecameras it targets cnt, is offset to centre, and uses a fixed zoom of 3. I'm not scaling the zoom with height the way camBase does, because the boss view should look the same at every resolution, so there is no lower clamp to think about. It also joins the reset chain, so a new game doesn't inherit a stale camera.

Tests should check that the zoom is 3, that the offset is half the width and half the height (960 and 540 at the listed 1920-wide size), and that the target equals cnt. This should hold across the resolution sweep. Wiring the camera into the boss level's drawing still needs a look.